Reading the object keys of a SQLite repository goes row by row through QtSql. This is slow, and it converts every name through QString just to get UTF-8 bytes. Loading the keys for a large project should read the rows quickly and hand the names on as their stored bytes, with the same keys and names as today.

LoadObjectKeys runs the dsObjectKeys statement through Repository::ForEachRow, and the callback takes a QSqlQuery. For each row it reads the id as a long long. It turns column 2 into a QString and then into a std::string, and it builds the ObjectKey from column 1 together with that name. Repository::ForEachRow now hands a QueryRow instead of a QSqlQuery, so a SQLite query can be read straight from its statement. This callback has to follow. I take the id and the key column through Value, which still gives a QVariant as before. The name comes from Bytes(2), copied into a std::string right away, because the bytes are valid only until the next row.

Copying also matters for StoredObjectNames, which receives the name moved from that copy. A null name gives an empty string, the same as the QString path did. A test should load keys for names that have non-ASCII characters and check that ObjectKeys and StoredObjectNames match what the QtSql path gave.